The strip-chart benchmark, modelled on PLplot's example x17, only measures a chart built by hand. Each new point draws one segment through the plotting layer, and a jump redraws everything. The plotting layer now offers its own strip chart, so we want the benchmark to run that path as well. The same program should draw the same four pens with 1000 points each, this time with PLplot's legend. That lets bench/strip_compare.sh time the built-in chart as a whole process against the hand-built one and against PLplot.

Right now main opens the window and then does everything inline. It sets a frame from 0 to 10 by -1 to 1 and puts on the labels. For each of 1000 points at dt 0.1 it draws a segment per pen from last_x/last_y, and when a point would leave the chart it jumps on by half the width and draws everything again. I want a second run mode, not a second program, so strip_compare.sh can time both paths with the same value() data and the same window setup.

I'll move the current body into by_hand() unchanged, except that lu_open_window(0) moves up into main. main will take argc/argv and run with_strip_chart() only when the first argument is exactly "api" (strcmp, so string.h is needed). Anything else, or no argument, keeps the old behaviour, so existing timing calls stay valid. lu_quit stays at the end of main for both paths.

with_strip_chart makes the chart with lu_plot_strip_create(10, -1, 1, kPens, 0, ...) using the same labels. Options are 0, so the x range jumps by half its width as the hand path does, not scrolling. For each pen it calls lu_plot_strip_pen with -1 for both colour and line style, which keeps the cycle's colours and solid lines. It passes the legend names "sum", "sin", "sin*noi" and "sin+noi", and any legend text makes the chart draw a legend. It then adds each point with pen + 1, because pens count from 1, and deletes the chart at the end. A create that returns 0 is not checked; it would probably be worth a look if the window process keeps no layers. The thing to confirm is that both modes run to completion with exit status 0 and that the api mode actually draws the legend.